The fake wall operations used in tests behave unlike the real engine. Results from opening, re-sourcing and moving carry no window id. Closing leaves every id in the caller's set instead of taking out the ones it found. Tests need to set both, so they can cover these paths.

Right now FillResults builds one result per entry in resultCodes, each with a status and a fresh ZOLT_WINDOW, but it never sets the result's handle. Code under test that reads the handle gets nothing meaningful from it. CloseWallWindows only copies windowIds into closedIds and records the call. The engine, though, removes the found ids from the caller's set, which is probably how callers detect windows that could not be closed. I am adding two configurable members to the fake: resultWindowId, defaulting to -1, stamped on every result's handle, and missingIds, the ids closing pretends it cannot find.

In CloseWallWindows, closedIds has to be copied before anything is erased, so it still records everything that was asked. After that I erase every id not in missingIds, which leaves only the missing ones behind. I state the set as "missing" rather than "found" so that the default, an empty set, means everything is found, matching a normal engine. Tests should check three things: the handle equals resultWindowId, closedIds holds the full request, and windowIds afterwards equals its intersection with missingIds.